On the gauge (ferragem) screen, a navigation step can leave the screen half-updated when the database refuses to read the row it leads to. The cursor has already moved and the counter may have changed, but the boxes are left part-filled. An alteration also writes over whatever row the cursor sits on, not the gauge on screen. A refused step should leave the shown gauge, its counter and the cursor where they were. Saving should act on the gauge being shown.

Today Movimento_Click moves the TabFerragem recordset with MoveFirst, MovePrevious, MoveNext or MoveLast. It then sets posicaoRegistro_ from AbsolutePosition and calls MostrarRegistro. That function updates the buttons and the counter first and reads Bitola, Area, Peso and CodigoFerro one box at a time. If any of those field reads throws, the cursor has moved, the counter shows the new number, and the boxes are mixed. I will split showing from reading. A small FerroLido holds the code and the three texts, read whole by a static LeFerro. MostraFerro takes an already-read gauge, or none, and only then touches the counter and the boxes. The step itself goes through the shared MoveLendo helper, which reads at the destination and puts the cursor back if the move or the read raises. So posicaoRegistro_ and the boxes are set only after a full read.

Gravando has a related problem. An alteration writes to wherever the cursor was left. A NoFerroMostrado check will do a FindFirst on CodigoFerroAtual. When the gauge is gone, it tells the user once, with the text of what was not done, and refuses the save. Tests should cover three things. A read failing mid-step must leave the counter, the boxes and the cursor unchanged. An empty catalogue must still clear the boxes. Altering after the shown gauge has been deleted must be refused without writing.